The record_writer stress tool gives up as soon as start-up finds the shared folder full or unavailable. Under stress runs that is often only momentary, so one busy moment ends the whole run. It should instead behave like a patient student who presses Retry a set number of times, one second apart, with the count set by the STRESS_CLICK_AGAIN environment variable. Every other prompt should still be answered by the script.

Right now main builds a HeadlessTutor and uses its ScriptedPrompter for every question. That includes retryOrQuit, which start-up asks when the share is full or away. The script's answer decides the run on the first failure, and under concurrent load the failure is likely to be brief. I would rather not change ScriptedPrompter itself, since other tools probably rely on its exact answers. Instead I wrap it in a small local Prompter that forwards ask, tell, warn, choose and createRetryOrQuit unchanged. It changes only retryOrQuit, and I point tutor.prompterInUse at the wrapper.

The wrapper keeps a counter read from STRESS_CLICK_AGAIN. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the default is no retries. While retries remain, each call logs the message to stderr, sleeps one second and returns true. Once the counter is used up, or if it was negative, the call goes back to the script. I still need to check that start-up really reads the prompter through prompterInUse, and that QThread and std::optional are included. A test should pin down that with N set, a persistently full share is retried exactly N times and then handed to the script.